At startup the app has no stable device identity. The splash screen reads the MAC-style identifier and device key from the globals, but nothing establishes the device id the portal needs before the playlists load. The app should take the stored identity if one exists. Otherwise it should derive one from the operating system's machine identifier, prefixed "WINDOWS-", and keep it so every later launch reports the same id.

Right now UtilRepository offers text lookup and toasts but has no way to settle the device identity. The splash controller only copies macAddress and deviceKey out of appGlobals and emits changed, so nothing fills in the device id. I'm adding getDeviceId to UtilRepository. It loads the MAC-style value from core storage under kMacAddress. If kWindowsDeviceId already holds a value, it uses that. If not, it builds "WINDOWS-" plus the machine identifier, writes that to storage and puts it in globals.deviceId. Because the value is persisted, it stays fixed even if QSysInfo::machineUniqueId changes later. The function always returns true, and the header comment should say so. machineIdentifier is a static that strips braces from QSysInfo::machineUniqueId's Latin-1 text.

The splash controller's new run coroutine calls getDeviceId before it selects the theme and awaits PlaylistRepository::load, so the id is in place when the portal is contacted. One edge case is an empty machineUniqueId, which would produce and store a bare "WINDOWS-". Tests should check that a stored id wins and the store is not rewritten, that a fresh store gets "WINDOWS-" plus the brace-free id and persists it, and that the MAC value is always copied into the globals.